Qt's own dialogs and widgets, such as file pickers, input boxes and button texts, still show in English, although the program's users read Chinese. Also, files dragged onto the main window do nothing. Built-in texts should follow the Chinese locale, and every dropped file should open as if chosen from the recent-file list.

Today InitInstance sets the Chinese locale first, so dates, numbers and sorting follow it. Nothing loads Qt's own translation catalogues, though, so the standard dialogs keep their English strings. The library window is about to use QFileDialog and QInputDialog for adding files and naming things, which makes this more visible. I install the Qt translations right after setChineseLocale, before any window exists, so every later widget picks them up. I put the installing code in a separate QtTranslations helper instead of adding it inline, so the app class stays short and the code can be reused.

For drops, I assume the main frame emits filesDropped with a list of paths; that signal still needs a look. I connect it next to recentFileChosen and call OpenDocumentFile for each path in turn, the same route a recent file takes, so whatever OpenDocumentFile does with a path applies to dropped files as well. A test should check that dropping two paths opens both, in order, and that an empty list opens nothing.